Loading a large panel is slow when object-name lookups are mixed with element appends. Every append throws the whole name index away, so the next lookup rescans all elements. Appending should keep the index current so lookups during loading stay cheap.

Today `appendElement` and `registerElement` call `markStale` on the name index, and so do `clear` and `forgetAllElements`. `rebuild` walks every element and maps each non-empty object name to its first element, putting names that several elements share into `m_shared`. The next `find` after an append probably triggers a full `rebuild`. A load that looks up names while it appends therefore costs about n² in total. The fix is to let an append update the index in place by recording a single element, with the same first-wins and shared-name rules as `rebuild`. `rebuild` can then reuse that per-element step.

When an index is already stale, the per-element step should do nothing, because the later full rebuild picks that element up anyway. Clearing the panel can now empty the index and mark it fresh, instead of leaving it stale. Adding the same pointer twice must not mark its name as shared.

I still need to check two things. Removal paths probably still mark the index stale. An element whose object name is set only after it is appended would not be indexed at all, or would be indexed under a wrong name.

A test should append elements, including two with the same name, then check that `find` gives the same result as after a full rebuild.